Today the stop-test tests only cover a Yes on the termination dialog that the operator pressed before the finishing tick and released after it. Nothing pins down a Yes sent to the dialog by code, past the window system, which the press stamp cannot vouch for. Such a Yes should not end the batch. The dialog should ask again on the next tick, and the batch should go on with its finished step saved. We want a test that holds this in place, as the serial calibration and start-gate tests now do for their own cases.

In StopAnswerTest, the held-Yes check ends with a run of expectations. The next tick re-shows frmTerminateTest as a modeless prompt and it is answered. gTestState is not -2. One step is saved. Reading the dialog and pressing Yes then gives kPremature, and the next tick ends the series. A Yes sent by code should meet exactly the same outcome, so I am moving that run into its own helper, ExpectAskedAgainAsTheBatchGoesOn, and calling it from both checks. I am not copying it. I am also changing the gTestState message from "the batch goes on, as the dialog promised" to "the batch ended". That phrasing tells what went wrong when the check fails, and it fits both cases.

The new check, CheckAYesSentByCodeAsksAgain, runs to the first finish and returns on a fatal failure. It presses Stop and ticks, then asserts that the dialog actually showed. Without that, a Yes that never reached a dialog would pass trivially. It then marks the next input as sent past the window system with PressStamp::SentPastTheWindowSystem, calls TerminationDialog::Yes(), and expects the same re-ask. For that I need the press_stamp header. The dialog's handling probably has to treat "not from the keyboard or pointer" like "before shown". That needs a look where the dialog reads the stamp. The check still has to be wired into the series tests that call these helpers.